When an operator changes their own password in the "this operator" dialog, a database account can be deleted by someone else between login and saving. Today the update then touches no row, yet the dialog behaves as though the change succeeded: it logs a password change and updates the password in force. It should warn that nothing was changed, leave the form open, and write no log entry.

In TfrmThisOperator::Button1Click, the database branch runs an update on Operator through ExecSQLStr and returns only when that call reports a failure. An update whose where clause on OpNo matches nothing is not a failure. The code then sets CurOpPwd to the new stored value and calls AddOperateLog with "0414", so a deleted operator appears to have changed a password that exists nowhere. The fix is to find out how many rows the statement changed. I'll use ExecSQLRows, which probably needs the DictionaryList include. A negative count stays the existing failure path, since that is already logged, and the handler returns. Zero means the operator is gone or renumbered. In that case I write an error-log line, show the warning "用户口令没有修改：操作员%1已不存在（可能已被删除）。", and return before CurOpPwd or the operate log are touched. Re-checking existence with a separate select first would leave a race, so counting the affected rows is the better test.

The test logs in as 0003, deletes that row, fills in old and new passwords, and clicks. It checks that exactly that one message box appears, the dialog result stays Rejected, and CurOpPwd equals the value before the click. It also checks that no Operator row was recreated and OperateLog is empty. The built-in-account test should also assert an empty OperateLog.